The case particulars are now structured data rather than a single free-text string, but the case store still writes and reads them as plain text. Saving a case should persist the full structured particulars, and loading it should give them back intact. Without this, the stored particulars no longer match the in-memory type, and case data can be lost between save and load.

Right now savedValues binds c.particulars through text(), the helper that maps a null string to NULL. CaseStore::load assigns row->value(7).toString() straight back into c.particulars. That only works while particulars is a QString. Elsewhere the project has turned it into a Particulars type, which probably offers toJson() and fromJson(QJsonObject). So both sides need to serialize it. The file already stores case values as a JSON array through valuesJson and valuesFromJson, so I'll follow that pattern and store particulars as one compact JSON object in the same column. Splitting particulars across new columns would mean schema changes, and savedColumns would have to grow for both sqlite and the other backend. I'd rather avoid that. The only new include is QJsonObject.

There are some edge cases. Rows written before this change hold plain text or NULL in that column. QJsonDocument::fromJson on such text gives an invalid document, and its object() is empty, so Particulars::fromJson should yield an empty Particulars. I need to check that it handles an empty object gracefully. That path also quietly drops legacy text, so a migration may be worth considering. Compact JSON is never a null string, so the column is no longer bound as NULL. The search text still goes through text(). A test should save a case with populated particulars, load it by id, and compare for equality. It should also load a row holding an empty or non-JSON value and expect default particulars.